The four list windows (menu search, flagged menus, recipe search, flagged recipes) now show their result lines through a list view backed by a shared model instead of a QListWidget holding one item per line. The menu tests still use QListWidget calls: count(), item(i)->text(), item(0)->sizeHint(). They no longer compile against the new lstRecords type. The tests should keep checking the same things: how many lines are found, the title text of each line, the 1600-pixel line width, and double-clicking a row to load it. They should do this without depending on the concrete list widget class.

Right now this test file reads the result list as a QListWidget. The titles helper loops up to list->count() and takes item(i)->text(), cut to the first 40 characters and trimmed. The search tests compare lstRecords->count() with the expected number of found records. The flagged-menu test reads item(0)->sizeHint().width() and expects 1600. The double-click already goes through doubleClickListRow, so that part does not care which widget class it gets.

The need comes from the shared list-window code. Its Controls struct now holds lstRecords as a QListView, the lines come from a model member, and the old addLines/finishList pair becomes a single showLines call. With that change QListWidget's item API is gone from the generated ui classes, so every call to count() or item() here breaks. The recipe tests have the same problem and move to a small set of helpers: listCount, listLine, listData, listHasSelection and currentListRow. Probably these live next to doubleClickListRow in the support code. I want the menu tests to use the same helpers so all four windows are checked the same way.

One option is to cast lstRecords to QListView and call model()->rowCount() and index(...).data() directly in each test. That repeats the model plumbing at every assertion, so I prefer the helpers. I widen titles to take a const QAbstractItemView*, which matches the recipe tests' names helper and fits whatever the helpers accept. The size-hint check becomes a read of Qt::SizeHintRole, converted to a QSize, and its width compared with 1600. The model now has to supply that width through the role the helper reads, not through a per-item setter. I keep the 40-character cut and the trim in titles, so the expected title lists stay exactly as they are.

There are a few edge cases. The empty search must still report 0 rows through listCount even if the model has no data at all. The case where two records give the same line must still come out as one row, and double-clicking row 0 must load the flagged record whose note reads "segnalato". If the model maps rows to record positions wrongly, that test is the one that catches it. The QListWidget include becomes QListView. The other menu test file also switches its count() to listCount. I still need to check that this file includes whatever header declares the list helpers.

The assertions themselves stay the same. What the tests should pin down is that the model-backed view keeps the old behaviour: the found count and the lblConta text, the titles in their sorted order, the 1600-pixel line width, the focus on txtTrova, and a double-click on a row hiding the window and loading the record behind that row. Everything is read through the view's model, not through widget items.